The config loader's handling of a PROCESSIF line whose bracketed value list mixes a valid number with a malformed entry is not pinned down. It should behave predictably on such input, keeping what it can read, so that a stray typo does not silently lose a whole condition.

The test ReadsKeysAsTheyComeAndIgnoresWhatItDoesNotKnow feeds LoadConfig a deliberately messy file: mixed line endings, duplicate keys, an unknown key, and bad numeric values such as USERMEAS:abc. Its PROCESSIF1 line currently carries the list [x,y], where neither entry is numeric. That only checks the case where nothing in the list parses. It says nothing about the more likely real-world mistake, where one entry is fine and a later one is garbage.

I am changing the list to [1,x]. Now the input has a leading valid number followed by a bad token, which exercises the mixed path in the parser. The assertions on the ProcessIf settings probably need a look to match. They should pin down exactly what survives: whether the 1 is kept and the x is dropped, or whether the whole condition is rejected. They should also confirm that the 3 and 7 before the bracket are still read. The other keys in the same input keep their current expectations.